Surface records build their outline by decoding each referenced chain into a buffer and then copying it onto the outline. Only the decode into the buffer is checked against the largest point count a shape can hold, not the growing outline. A surface made of many large chains can therefore pass that limit without the "too many points" error that area records give. Surfaces should refuse such outlines with the same message as areas. Chain references should also be looked up once per reference, not again each time they are used.

Today a record's references are stored as a pair of absolute keys plus a reversed flag, and the pass offers a Find that looks the chain up in m_links whenever it is asked. ConvertArea asks once per reference. ConvertSurface asks for reference k in its own turn, and for k+1 again when it is deciding how to turn the first chain, so one reference can be resolved twice. The point limit lives inside the pass's AppendPoints: it compares points.size() plus the chain's PointCount with the int32 maximum and throws a TDataError built from kMsgTooManyPoints.

That covers the area pass, where chains go straight onto the outline. The surface pass is different. It decodes each chain into a separate buffer through AppendPoints, which only checks the buffer, and then the free function Append inserts the buffer into the outline with no check. The outline can grow past what a shape counts, silently. The fix is to run the same check in Append. To keep one message and one bound, I'll pull the test into a small CheckRoom(size, more) used by both AppendPoints and Append. I'll write the test as more > kMax - size, so the comparison itself cannot wrap. That holds as long as size never exceeds kMax, and CheckRoom itself guarantees that for every earlier append.

For the lookups, the simplest option the code suggests is to resolve once, when references are parsed. TChainRef then holds a const TKsjLink* (the first chain with those keys, or null) instead of the keys, and the pass's Find goes away. Negation of key1 and key2 still widens to int64 before the lookup, so a minimum int32 key is still handled as before, and a negative key2 still marks the reference reversed. One thing to confirm is that m_links is fully built and not changed while a record's references are held. Otherwise the stored pointers could dangle. From the reading order it probably is built first, but I'll check.

While here I'll tidy the surface pass. Its orientation branch tests refs.size() > 1 && k + 1 < refs.size(), and the first part follows from the second, so k + 1 < refs.size() alone is enough. The comments about how the first chain is turned are split across two places, and I'll gather them into one before the decision. The text will say that a chain continues the outline and that the first is turned to meet the next chain. With no next chain to meet, or when it is the only or last reference, it is taken as stored. The negated equality tests become !=, and I need to confirm that TSFPoint supports that operator. The decodedNext reuse stays as it is.

For edge cases: a reference whose chain is missing stays null and is skipped in both passes, as before. A chain with no points is still skipped in surfaces. An empty outline in ClosedOnly mode still counts as not closed. The check now also applies when a later chain is appended after earlier ones, which is the case that slipped through.

Tests should pin down that surfaces and areas give the same output as before on ordinary data: missing references are skipped, the first chain is turned toward the second, and lone or last-only chains are kept as stored. Reaching the int32 limit with real data is impractical, so the overflow itself is hard to test end to end. If the bound is reachable in a test at all, it would be by exercising the check directly at its edge (exactly at the maximum passes, one more fails), and whether that is feasible still needs a look.